With -format json, standard output should be machine-readable JSON lines, but operator messages land on it too. That includes say, report, and the "Error opening file" notice when the log cannot be opened. A consumer parsing stdout then breaks. In JSON mode those messages should go to standard error, and stdout should carry the report alone.

Today say writes its escaped line through write_stdout. report writes where say does and also to the log. When set_logfile cannot open the log, it puts "Error opening file: …" on stdout through say_raw, with no line feed. In JSON mode all of this interleaves with the JSON report, so stdout no longer parses as JSON lines. I want a process-wide switch that get_args flips as soon as it sees format=json. Whether anything prints earlier than that still needs a look. With the switch set, say and the log-open message go to standard error. say_raw stays on stdout, because it is the report channel.

Rather than sprinkle checks through callers, I route the message path through one helper, write_message. It falls back to write_stdout when the switch is off, so the default behaviour stays the same. On stderr it flushes stdio first and appends a line feed if the text lacks one, so a cause printed afterwards by report_cause cannot run onto the log-open message. A failed stdout write is still remembered; the stderr path returns 0. Tests should pin down two things in json mode. First, stdout holds only the JSON lines while say output and a log-open failure appear on stderr, newline-terminated. Second, non-json output is unchanged. The header comments must say where say and report now write.